The UI pages each decide whether an engine result succeeded by comparing its code to the literal 1. This repeats the engine's result-code convention across many files. We want one shared engine-level way to ask whether a result succeeded, used by every caller, including the ISIN page.

In TIsinPage::WknEdited I fill the ISIN and check-digit fields only when result.code equals 1, and otherwise clear them. The clock page, tray day, and deadline page test the same magic value. The interest module has its own Outcome enum and OutcomeOf mapping: 1 is Ok, -1 is OutOfRange, anything else is Refused. So the meaning of the codes is defined once there and guessed everywhere else. I am moving that enum and mapping into engine/outcome.h, next to a success predicate. The interest header can then alias engine::Outcome and engine::OutcomeOf instead of owning them.

Here I include the new header and replace both `== 1` checks with engine::Succeeded. Behaviour should stay identical, provided Succeeded is true exactly for code 1. That means -1 and every other code still clear the fields. A test should pin that mapping down: 1 succeeds, while -1, 0 and any other code do not. It should also check that OutcomeOf still maps 1, -1 and other codes as before.